When a drawing is exported at a small scale, a text or multiline text whose scaled height falls below 0.1 points comes out at its unscaled drawing height. That can be far larger than everything around it, so labels balloon over the shrunk drawing. Such text should instead stay at its insertion point and be no larger than the drawing around it, even if it is unreadable. Malformed text entities should also not be drawn blindly. Like the other entity kinds, they should be skipped and reported with their handle so the user can find them in the file.

Right now DrawTextDatas and DrawMTextDatas compute the height as the model height times scale_y_. If that comes out under 0.1, they replace it with the raw m.TextHeight(i) or m.MtextHeight(i). The fallback was probably meant to avoid an unusably tiny font, but it ignores the scale entirely. At a scale of 0.01, a 5-unit text becomes 5 points while its neighbours shrink a hundredfold. The same height also sets the box top through the 1.2 * height offset, so the box grows too. The cause is that the fallback reads the unscaled model value.

I'd rather clamp to a fixed floor: the smallest font size the spreadsheet accepts, 1 point. I'll put both thresholds in named constants and use one small helper, so the text and mtext paths can't drift apart. Keeping the scaled value and letting the spreadsheet reject it is worse than a fixed floor. Heights at or above 0.1 pass through unchanged. Anything below, including zero or a negative height, becomes 1 point. Whether a negative or non-finite height should instead count as a fault is for the entity check to decide.

The other drawing passes are gaining a per-entity fault check that skips the entity with its kind, index and handle. Text and mtext should follow the same pattern, with the check placed after the layer-visibility test and before any geometry is read. The skip uses "TEXT" and "MTEXT" as kind names with m.TextHandle and m.MtextHandle. What the checks reject is defined alongside the other kinds' checks, and I still need to confirm they cover whatever would make the height or insertion point meaningless.

Tests should pin down three things. A text whose scaled height is under 0.1 is drawn at 1 point, not at its unscaled height. Heights at or above the threshold keep their scaled size. A faulty text or mtext is skipped and reported without stopping the pass. The importer's new test on mtexts with an embedded object also matters here. It protects the height and insertion values this code reads from being overwritten by the embedded object's codes.